The sources do not follow one consistent layout. Some files open anonymous namespaces and classes with the brace on the same line, some break long expressions before the `+` operator, and several lines run well past the width used elsewhere. Lambdas passed to `QObject::connect` are squeezed onto the call line. The style should be uniform across the code, tests and headers, with long calls and string concatenations wrapped the same way everywhere. Behaviour must not change at all. The point is to make the code easier to read and to keep later reviews free of whitespace noise.

This file writes a bumpy terrain as binary PLY, builds a ring of cameras around it and times a `DepthComputationThread` run. Its logic is fine. The problems are layout only. `namespace {` keeps its brace on the line. The PLY header in `writeTerrain` is built from a chain whose continuation lines start with `+`. The `ksr::Point3f eye(...)` constructor and the `printf` of vertex and face counts overflow the line. Both `connect` calls have a lambda body wedged between the receiver and `Qt::DirectConnection`. The other sources I touch have the same habits: the test classes open with `class X : public QObject {`, and there are one-line function bodies and long `addRow` chains.

I will not hand-tune each spot. I will run the project's clang-format setup over the whole tree so that the rules are applied mechanically, and I need to check which configuration that is before I run it. The resulting style is:
- the brace goes on its own line after `namespace` and after class heads;
- binary operators stay at the end of the broken line;
- arguments are packed up to the column limit;
- a lambda argument makes the formatter break after `connect(` and put the lambda on its own indented lines, with `Qt::DirectConnection` last.

Doing this by hand file by file would drift again. A tool pass can be repeated and checked.

Edge cases are in string literals. Here the PLY header pieces only move between lines, and every literal stays whole, so the bytes written are identical. In one of the test files the formatter splits long adjacent literals in the middle of the text, for example around `float "` / `"y`. Adjacent literal concatenation keeps those strings byte-for-byte the same, but I will read those hunks closely, because a stray space or a lost `\n` there would silently change test input. Macros such as `QVERIFY2` and the `QTest::addRow` stream chains are only rewrapped. Their argument order stays as it is.

Nothing beyond whitespace and line breaks should change. The constructor declaration in the `DepthComputationThread` header is wrapped the same way. To verify, the project must build cleanly and the existing depth-job, mesh-import and inspection tests must pass unchanged, since they feed exactly these literals to the importers. This program should also print the same vertex and triangle counts for the same terrain size. A formatter dry run in check mode over the tree should then report no differences, so the style stays fixed from now on.